With optimisation enabled, GCC 12 emits a false -Wrestrict warning on the test helper that snapshots a directory tree. The warning comes from how each entry's string is built, so the code is correct. Builds that treat warnings as errors fail, and the noise hides real warnings. The helper should compile cleanly and still record exactly the same entries.

The snapshot helper walks a tree and stores one string per path, keyed by the path relative to root. Each string starts with the file type's numeric value. For regular files it then adds " " plus the file contents from readFile, and for symlinks " -> " plus the link target. The suffix is built as a temporary with operator+, with a literal on the left, and then appended with +=. Once optimised, GCC 12 inlines that literal-plus-string into an insertion at the front, and its restrict analysis wrongly flags the overlap.

The simplest fix is to append the separator and the payload separately with chained append. The resulting string is byte-for-byte the same, and the extra temporary goes away. I'll add a comment explaining the odd form so no one reverts it. Other helpers in the project that use the same literal-plus-string pattern probably need a look too. Any existing comparison of snapshots should pass unchanged, including for empty files, whose entries still end in a trailing space.